The tarnsize-cli tool needs a "graph" subcommand that users can pick from the command line. Like the existing "stations", "new" and "size" commands, its help should be reachable with --help and should document the --histogram option. That way users can find out how to ask for histogram output.

The test EveryCommandPrintsItsHelp does two things. It checks that the top-level help lists each command. Then it loops over a small table of Case entries, each pairing a command with an option its help must mention. For every entry it runs the CLI with "--help" and checks three things: the exit code is kExitOk, the output starts with "Usage: tarnsize-cli <command>", and the expected option appears. Today that table covers "stations" with --install-dir, "new" with --runoff-target, and "size" with --work-dir. With the graph command coming in, I want its help to get the same check.

The simplest step is to add a Case for "graph" that mentions "--histogram". That reuses the existing assertions and avoids writing a separate test. Whether "graph" also belongs in the top-level listing loop still needs a look. The real work is elsewhere: registering the command, writing its usage text, and adding the --histogram option. The test should then fix in place the graph command's usage prefix, its clean exit, and its mention of --histogram.